The metrics commands print each record's figures (CCT and the rest) as bare values, with no sense of how far they can be trusted given the spectrum's measurement uncertainty. I want an opt-in `--uncertainty` on the metrics output, covering CSV records, whole files and `--spectrum` files, in both table and JSON form. It should be tunable with `--draws`, `--seed` and `--budget`. A given seed must repeat a run exactly, including seeds too large for a JSON double. Bad option values should be refused clearly, and records that fail evaluation should stay as they are today.

Today all three metrics entry points build a `MetricsPrinter` from a JSON flag and the extra SSI/TLMF references. These are `showMetrics` for records read through the meter, `showFileMetrics` for a CSV, and `showSpectrumMetrics` for `--spectrum`. `print` evaluates a record. Then it writes either one JSON element or `printMetricsTable`, or a "not evaluated" line when the evaluation reports a problem. Nothing in this path knows about uncertainty, so the figures come out without it.

I'll parse the uncertainty options in one shared place, `takeUncertaintyOptions`, from `uncertainty_output.h`. It fills an optional `UncertaintyRequest` and returns a status. I call it first in `showMetrics` and `showFileMetrics`, before `takeReferences`, so it strips its own flags and the existing parsing sees what it always saw. Returning its status, rather than a bare `kUsage`, lets it report precise messages for bad input. Those messages are the draws range, the seed range and budget file validation. It also gives a usage error for `--draws` given without `--uncertainty`. The report command probably wants the same parsing, so having it in shared code is worthwhile.

Inside `MetricsPrinter` the request travels as a pointer that can be null, passed as `uncertainty ? &*uncertainty : nullptr`. I considered storing a copy of the optional in the printer. But the printer already holds its references by reference, the request outlives it in every caller, and a null pointer maps cleanly onto "no uncertainty". I propagate only when a request exists and `e.problem` is empty. A record that could not be evaluated has no quality to perturb, so it keeps its plain "not evaluated" line, and its JSON element carries no uncertainty key. In JSON I add an `uncertainty` object built by `uncertaintyJson` from the result and the budget. In text I print `printUncertaintyLines` after the table.

The awkward part is the seed. A 64-bit seed such as 18446744073709551615 cannot round-trip through a `QJsonValue` double. Writing it as a string would break the promise that the number in the output can be fed back in. `printJsonElement` already serialises the element through `QJsonDocument` and trims the array brackets. So I run that text through `uncertaintySeedsAsNumbers` to put the exact integer back. That must happen on the serialized bytes, because the document model cannot hold the value.

Beyond this file, the shared output header and the propagation code need writing. The report command should also accept `--uncertainty` as a third page, which only makes sense after the light quality page, so it is refused unless `--pages 2`. The light quality dialog probably gets an uncertainty panel as well. Those pieces consume the same request and result types.

Tests should pin several things. A JSON run with `--draws 1000` and the maximum seed should contain the literal `"seed": 18446744073709551615` and repeat byte-for-byte. Each element should carry mode "fixed", 1000 draws, no "converged" key, and the budget's default `scale_u_rel`. Its CCT value should match `cie15_cct` with a positive `u` and low95 below high95. Where CCT is null, as for a source far from the locus, `u` should be null and a reason given. The text run should show the budget/draws/seed header and a "CCT … ± … K" line. Bad draws, a bad seed and an out-of-range budget field should each exit 2 with the exact message and empty stdout. `--draws` alone should give usage.